Reading a large product makes the reader hold a lot of memory it never needed. The raster buffers are cleared to zero on allocation even when every sample is about to be overwritten, which touches every page of a big raster for nothing. The raster buffers and the HDF5 read scratch buffer should skip that needless clearing and use one common, vector-like container, with no change to the values read.

Right now `byteRaster`, `shortRaster` and `floatRaster` are `std::vector`s, so for `shortRaster` and `floatRaster` `resize` value-initialises and zero-fills the whole plane just before `copy_plane` overwrites it. `h5_read_plane` already avoids this for its scratch buffer by using `std::make_unique_for_overwrite<T[]>`. But a bare `unique_ptr<T[]>` has no size and no `resize` or `assign`, so it can't serve as the raster members. I'll give all of them a `bulk_vector<T>`, which I expect to keep the vector interface while leaving elements uninitialised on `resize`. That brings the HDF5 scratch buffer and the rasters under one type, and `reset()` becomes `out = {}`.

Everything that takes these members by reference has to follow. That means `convert_plane`, `interleave_rgb`, and `h5_read_plane` with its declaration and its four explicit instantiations. Where zeroing matters I keep `assign`. This is most important for `byteRaster`: `copy_plane` writes it with a stride of `bands`, so with more than one band the samples in between must still be zero. A failed `H5Dread` must still leave `out` empty and `plane` untouched. Tests should check that the values read are the same as before for each sample type. They should also check that the bands not written in a multi-band byte raster read as zero, and that the failure path behaves as described.